When a name block is set to print upside down, with a 180° rotation, the vertical name text is not laid out as a true half-turn of the upright layout. The family-name, given-name and joint given-name columns should land at points mirrored within the block's rectangle, so turned cards print correctly.

The upright tests pin the layout: the main column starts at x 92 and y 4, the next glyph sits 250 lower, and a joint given name starts in the column at x 47. The test name says the honorific comes before the names when turned, so it probably moves ahead of them in draw order too. For a name set with SetRotate180, I want each origin reflected through the rectangle, giving width minus x and height minus y. The escapement also has to be 900, not the upright value, so glyphs point the other way. Reflecting each computed point, rather than building a separate turned layout, keeps one layout path and keeps the two modes consistent.

The new test uses a 100×300 rectangle with "山田 太郎" and a joint given name "花子". It expects four text operations. The first is at (100−92, 300−4) with Escapement 900, the second is 250 higher in the same column, and the joint given name starts at (100−47, 300−4). The honorific's own position still needs a look.